Every time the importer opens a batch, it reads the clock offsets of every reception in the epoch numbered last. It does this even when nothing in the batch will touch that epoch, and an import with the look-up indexes missing is marked stale before any line is read. That makes each open slower on large archives and forces needless stale fallbacks. The offsets should be read only when a frame actually joins or extends the last epoch. Each reception must still be counted exactly once, so the computed epoch start stays the same as today.

Right now `Importer::open()` ends with an eager step. If the batch is not stale, has a `tail`, and the cached `tail_` is not for that epoch's id, it resets `tail_`. Then it either marks the batch stale because `indexesMissing` is set, or it runs a join over frame and reception for the epoch's `first`..`last` range and feeds every offset into a fresh `TailOffsets`. `addToTail` then assumes that cache exists and treats a missing or mismatched `tail_` as stale. The cost is paid on every open, and so is the stale verdict when the indexes are missing. Both happen even when the batch only adds new epochs or re-imports lines that never reach the tail.

I want to move the loading into `addToTail` itself. If `tail_` matches `b.tail->id`, it just adds the offset as before. Otherwise it resets the cache. It checks `indexesMissing` only at that point and goes stale if they are missing. Then it runs the same offsets query and builds the median from what is stored. The check that the new median stays above `previousMaxStart` follows unchanged. `open()` loses the whole block, including the `Batch& b` alias it used. Keeping the load in `open()` behind some "will we need it" guess would be fragile. Loading at the one place that consumes the data is simpler and exact.

The hard part is double counting. `addToTail` has two callers whose receptions are in different states when they call. `appendEpoch` extends the tail for a frame that is about to be inserted, so the stored rows do not yet include it. After a lazy load, its offset still has to be added. `joined` runs for a frame that is already in the archive and learns its epoch from it. Its reception is probably already written by the time it gets here, so the lazy query already sees it, and adding it again would skew the median. Before this change the question never came up, because the cache was always filled in `open()` before any row of the batch was written. So I add a `stored` flag. `appendEpoch` passes false, `joined` passes true, and the offset is added after loading only when it is not stored. When the cache is already warm the offset is always added, which matches today. The header declaration has to change to match. I should still confirm in `joined`'s caller that the reception row really is inserted before `joined` runs.

The query's range uses `b.tail->first` and `b.tail->last`. In `appendEpoch`, `b.tail->last` is updated, with `e.last = receivedMs`, before `addToTail` is called. The range therefore covers the incoming receive time, which is harmless because that frame is not stored yet. The cache also survives across opens when the epoch id is unchanged, just as the old early return allowed. The `!b.tail` case stays stale.

Separately, `joined` prepares "SELECT received_ms, epoch FROM frame WHERE id = ?1" anew on every call. Since it runs per frame, I'll hold it as a `frameTime` statement in `Batch`, next to `find` and `addReception`, and rebind it each time. I need to make sure the statement is reset after each use so the next bind is legal. That probably happens inside `Statement` or at the end of `joined`, and it needs a look.

Tests should pin down a few cases. An open with missing indexes, followed by a batch that never touches the last epoch, must not go stale. Appending a frame to an existing last epoch in a fresh importer must give the same epoch start as the eager version did. A joined reception loaded lazily must be counted once, not twice. A batch that extends the tail while indexes are missing must still become stale.